Charts that hold large data sets store every point as a separate fixed-size draw-to or mark item. Repainting a long line then means working through whole items or through a side index of copied points. That costs memory, and the index has to be kept in step with the list. Large series should be held compactly, as one item whose points sit in columns, and be drawn quickly from there.

Today the point mapper's AreaPixels reads interleaved coordinates: one pointer XY with a stride, where x and y lie next to each other and are loaded into the vector with memcpy. That layout fits the draw-to index, which copies the x and y of each long run side by side. Bulk items will keep their points in two columns of their list, so x and y no longer sit next to each other. I am dropping TDrawToIndex, and DrawToRun goes back to reading items only. Copying columns into an interleaved buffer before each call would bring back the very cost I am removing. So AreaPixels should take separate X and Y pointers with a shared stride and build each vector from *X and *Y.

The rounding and reach tests stay the same. Only the load changes, so the pass/fail rule has to give the same answers as before. Every caller of AreaPixels needs a look. An old interleaved caller can pass XY and XY + 1 with the same stride. A test should check that separate columns and interleaved data give identical pixels, that a stride other than 1 or 2 works, and that a point out of reach still returns false.